Number formats whose text around the digits is quoted, such as a percent sign or "nr." written in single quotes, show the quote marks in the output. The quotes should be treated as literal markers and dropped, with a doubled quote standing for one real apostrophe. The rounding scale for decimals should also be exact for the usual decimal counts, so that rounded amounts in reports come out right.

Today compileNumber finds the first and last digit placeholder ('0' or '#') and copies everything before and after them verbatim into m_prefix and m_suffix. A pattern whose surrounding text is quoted therefore keeps its apostrophes in the output. I want a small literal helper applied to both prefix and suffix. It first swaps every doubled quote for a placeholder character, then removes the single quotes, then puts one apostrophe back for each placeholder. This keeps the doubled-quote escape without writing a full tokenizer. The digit search itself stays as it is. That means a quoted '0' or '#' inside the affixes would still be read as a digit. That is a limit I accept for now. It is probably worth a look later.

In formatNumber the scale comes from std::pow(10.0, m_maxDecimals). pow is not guaranteed to give an exact power of ten, and any error there feeds into the half-away-from-zero rounding. I use a table of exact powers for up to 12 decimals and keep pow for larger counts. Tests should pin down a quoted suffix and prefix, an escaped '' becoming a single apostrophe, and the rounding of values like 1.005 at two decimals.